The one-time Exiv2 set-up (muting its stderr logging, initialising the XMP parser before threads can race on it, enabling BMFF so CR3 files are read) and the code that reads a rewritten image back out of an Exiv2 stream both live privately in this metadata file. Other imaging code needs the same set-up and read-back. It should share one guarded set-up and one read-back routine, not keep its own copies.

Today `setUpExiv2` sits in this file's anonymous namespace behind a function-local `std::once_flag`. It mutes `Exiv2::LogMsg`, calls `Exiv2::XmpParser::initialize()` and turns on `Exiv2::enableBMFF`. `jpegWithOrientation` sets `Exif.Image.Orientation` and calls `writeMetadata`. It then reopens `image->io()`, takes its size, seeks to the start, reads everything into a `Data`, closes the stream, and returns nullopt on any failure along the way. Any other file that uses Exiv2 would have to copy both pieces. A copied set-up brings its own once-flag, so two copies could each call `XmpParser::initialize` from different threads, which is the race the comment warns about. So I'm moving both into a shared imaging support header. There will be one set-up guarded once for the whole process, plus a stream-to-bytes helper that `jpegWithOrientation` simply returns. Call sites here probably keep calling `setUpExiv2` under the same name, now taken from the header.

The helper has to keep the current failure rules: a failed open, a size of zero or less, a failed seek, or a short read each give nullopt. Because it is called inside the existing try block, an Exiv2 exception still ends in nullopt. Tests should check that the rewritten JPEG carries the new orientation and that broken input still yields nullopt. A useful extra test calls the set-up from several threads at once.